The store benchmark measures save, load and the change of one note against their floors, but it says nothing about the daily backup or about putting a backup back. Both now run against real stores, so we cannot tell whether they are cheap enough to do each day, or to do when someone restores. Add backup and restore figures to each size the benchmark already runs. Measure each against the plain cost of copying the store's file with one sync. Have the benchmark fail loudly if a backup or restore does not succeed.

Today the benchmark builds a store for each case, then times save, load and a single-body change. It prints each one beside a floor made of plain file work, such as floorSave writing UTF-16 with fdatasync and a rename. After those rows it prints the close time and the sizes. Nothing exercises the Backups path. That path now works from an open SettingsStore and a backUpTo that runs VACUUM INTO. The header warns that SQLite does not promise the copy is synced. So a backup's real cost is probably the VACUUM plus whatever syncing Backups adds, and it should be compared with the cheapest honest equivalent.

That equivalent is a new floorCopy. It reads the store's file whole, writes it into a new file opened with 0600 and runs one fdatasync. It reports failure if the read gave nothing, if the write was short or if the sync failed. I use one floor for both backup and restore. A restore is in the end also a copy of a file into place, and one shared baseline keeps the table readable. I write the copy next to the plain file, as plain + ".copy", so it does not litter the store's folder.

For each case I open the store once with store.open(), outside the timed loop, and return 1 if it is not Opened. Backups::make decides whether a backup is due by date, so a fixed date would make every run after the first a no-op. Each run passes QDate(2000, 1, 1).addDays(r) so that each one is due. If make does not return Made, I print errorReason and exit. Restore goes into a separate store path, restore-<chars>/settings.db under the folder, through Backups(other).restore(backups.newest()). That keeps the measured store untouched for the next run and for the size row. Restoring into the live dbPath would also interfere with the open connection. The restore is checked page by page, which is the cost I want to see. I stop the timer before looking at restored.done, so the check on the result stays out of the time, and I print restored.message on failure.

Restoring over an existing store probably keeps the replaced file aside as settings.db.before-restore-*. From the second run on, each restore would leave one more of those, and the folder would grow across runs. So after each restore, outside the timing, I remove the matching entries from the restore folder. The include of QDir is for that listing. The SettingsStore and Backups objects sit in their own block so the connection is closed before the size row reads dbPath.

The rows print as "backup, <case>" and "restore, <case>" against median(copyFloor), in the same form as the existing rows. The header comment gains three new lines. A check of this should confirm a few things: each run really makes a new backup, restore reports done, the restore folder holds no leftover before-restore files after the loop, and any failure in make or restore exits non-zero with the reason rather than printing a meaningless median.